When a reader or writer fails, for example a file that cannot be read or written or a missing library, the Qt frontend shows the failure in a generic message box. It should look like every other system error in the program, titled with the program's name.

Right now ReportFailure hands a failed Status to ui.MessageBox with MsgKind::Error and MsgButtons::Ok. In the Qt port, MessageBox builds its own QMessageBox. That is probably not the same box the general error handler puts up through ShowErrorBox, which is titled with the program's name. So a file or library failure looks different from the rest of the program's errors. I could change what MessageBox does for MsgKind::Error, but MessageBox also serves ordinary prompts that return Ok or Cancel, and those should stay as they are.

Instead I'll give UiPort a virtual ShowFailure whose default calls MessageBox with Error and Ok, so other ports keep their current behaviour. ReportFailure will call it. QtUiPort overrides it to call ShowErrorBox(m_parent, MessageText(text)). Going through MessageText keeps the "\r" line-break handling. I include command_guard.h, probably where ShowErrorBox lives. A test should check that ReportFailure on a failed status reaches ShowFailure exactly once with the status message, that the default still ends in an error MessageBox, and that an ok status shows nothing and returns true.